The private static helper in the sticker drawer's grid, which works out the column count and cell size for a width, does not follow the naming convention used by the class's other private members, such as `_place`. Rename it to match that convention so the class stays consistent and easy to read. Grid layout behaviour must not change.

Inside MiStickerDrawer::Grid, the private static helper `columnsFor` takes a width. It returns a column count and a square cell side, and the leftover width stays on the right. Two callers use it: `heightForWidth` and `_place`. The other private method in that section, `_place`, has a leading underscore. `columnsFor` does not, so it reads as public API even though it sits under `private:`. I am renaming it to `_columnsFor`. I am not changing how the columns or the cell side are calculated.

Because the helper is private and static, the only references I expect are the two call sites in the class, and I update both. I will still grep the project for `columnsFor` in case another file or a friend uses it. The layout does not change, so no new test is needed beyond checking that it builds. If there is an existing test of the grid's `heightForWidth` results, it should still pass without edits.